In the PulseAudio output's Open function, the local that describes the stream's sample format is just called `spec`. That name does not say what it holds, and the function also builds a buffer-attribute struct next to it. The local needs a clearer name so the setup is easier to read, and playback behaviour must not change.

PulseAudioOutput::Open fills a pa_sample_spec with signed 16-bit little-endian samples, the rate from options.sampleRate, and two channels. It passes that struct by address to pa_simple_new together with a pa_buffer_attr called attr. Because the name `spec` echoes the type and not its role, a reader has to check which struct describes the format and which describes the buffering. I want to rename it to sampleFormat. That says what the struct carries and sets it apart from attr. This is a pure rename: the field values, the periodBytes calculation, the buffer attributes and the error path built from pa_strerror all stay the same.

A rename in one function cannot affect other code, since the variable is local. Its only uses are the three field assignments and the argument to pa_simple_new, so those are all I need to update. I am keeping attr as it is, because it is already distinct and renaming it would only enlarge the change. No new test is needed. A build plus the existing audio-output checks, if there are any, should confirm that the stream still opens with the same format.